The board's live event connections can be monopolised. One address can open every event slot, and after that any other station's board is turned away with "too many boards are open at this station". A browser that stops reading is not noticed for minutes, and a connection that has silently died is kept forever. Each address should get a fair share, with new connections replacing that address's oldest rather than locking others out. Clients that stop reading should be dropped within the stall time, and dead connections should be closed, so the slots stay available.

Today `EventHub::take` checks one thing: whether `clients_.size()` has reached `limits_.maxClients`. If it has, the newcomer is refused. Nothing records where a client comes from, so one address that opens connections quickly fills the whole cap. After that every other station is refused, including the operator opening the board legitimately. Refusing newcomers is exactly wrong here, because the connections most likely to be stale are the oldest ones. I want each `Client` to carry its peer address, taken from `socket->peer()` when it arrives. Admission should then decide whom to close, not only whether to refuse.

The rule has two parts. When the hub is built with `halvesPerAddress`, an address that already holds `max(1, maxClients / 2)` has its own oldest connection closed to make room. The `max` keeps a cap of 1 from giving a share of zero. Otherwise, when the cap is full, I find the peer holding the most connections. If the newcomer's own address already holds at least as many as that peer, the newcomer is refused. If not, the oldest connection of the top holder is closed. `clients_` is in arrival order, so the first match is the oldest. In both closing branches at least one matching client exists: the share branch needs a count of at least 1, and the full branch needs the top holder to exceed the newcomer's count. With an empty list, `peerHoldingMost` returns an empty key with a count of 0, so a newcomer is refused rather than dereferencing end. Before erasing the evicted client I detach its socket's signals from the hub. Otherwise its `disconnected` would call `drop` on a client that is already gone. `take` now returns false whenever anyone was closed, matching the updated header comment. The flag itself is the caller's decision, probably so that a loopback-only setup, where every client has the same address, is not halved. The constructor's callers need updating to pass it.

Stalls go undetected because the existing `bytesToWrite` counts only Qt's buffer, while the kernel absorbs megabytes first. The connection class now adds the kernel's send queue to that count. That creates a second gap. When the kernel drains, Qt emits no `bytesWritten`, so `catchUp` never runs for a client that recovered. So in `dropStalled`, for every client that is behind, I check whether its unsent bytes have dropped to `highWaterBytes` or below. If they have, it gets caught up; if not and its timer has expired, it is aborted. I collect both groups before acting so that `catchUp` and `drop` do not alter `clients_` during the loop. The timer interval was `max(stallTimeoutMs / 4, 10)`, which has no upper bound. I clamp it to at most 1000 ms so a stalled client goes within about a second of its timeout.

A connection whose peer has vanished without closing shows neither a full buffer nor a close. So `take` arms `keepAlive` with the new `pingIntervalMs` and `pongTimeoutMs` limits. The connection pings on that interval and, if no matching pong arrives in time, aborts itself and emits `disconnected`, which flows into the existing `drop`.

The refusal text is now used from two places, so I hoist it into one constant. The wording stays the same.

Tests should pin down several things. One address holds at most half the cap, with its oldest connection closed for a newer one. A full cap closes the oldest of the address holding the most, and refuses a newcomer whose address already holds as many. A client that never answers a ping is closed. A browser that stops reading is dropped within the stall time while other clients keep receiving.